Asking for the short header summary of an estimate is too heavy today. For each file it starts the estimate-file library, reads the header through it, and unpacks the whole archive into a temporary folder just to learn whether a photo-link file is inside. A page listing many estimates pays this cost for every row. The summary should come straight from the estimate file, with no library load and no unpacking. The fields and the photo-link flag must stay exactly as they are now, and any estimate whose archive would not unpack must still give no summary.

Right now ReadSummary checks that it was asked for the short-summary kind and that the file exists. It then starts a DorvikSession and calls ReadHeader to get HeaderData and HeaderInfo, and rejects the file unless the signature is exactly "VEK3". After that it calls ovsvinfo::UnpackEstimate into a TemporaryWorkFolder, and uses that unpack only to fail when it fails and to see whether a link file came out. The seven text fields are copied from HeaderInfo with CopyField. LinkFileFlag[1] is 1 only when the unpack returned a non-empty link file name. The unpack is the expensive part, and starting the library adds to it, all for a yes/no answer and a handful of fixed-width strings.

I plan to read the estimate's head directly with ReadEstimateHead, which also gives me the archive's offset. ReadArchiveFileNames then lists the cabinet's file records from that offset, and the flag becomes whether any name passes IsLinkFileName. The text fields come from the packed header-information layout. A small PutField helper copies N bytes taken from HeaderInfoField(head, offset, N) at offsets 0, 107, 137, 267, 275, 281 and 285. The field widths still come from the summary struct's arrays, so I can't drift out of step with OvHeaderSummaryShort. CopyField loses its last caller and goes away. Once the new headers and algorithm are included, this function no longer needs DorvikSession or TemporaryWorkFolder, though Unpack still does.

One halfway option is to keep the library for the header and only avoid the unpack. I'm not taking it, because starting the library is part of the cost this page wants gone. Another is to unpack and then just list what came out, but that keeps the temporary folder and all the I/O. Reading the records alone only works if it agrees with unpacking in every case, so that is where most of the care has to go.

Edge cases. A file whose archive is not a cabinet at all must still fail and leave the caller's buffer untouched. A cabinet cut short at the end, or one with patched bytes, must fail here whenever unpacking would fail. A record list that merely parses is not enough, so I need to check how strict ReadArchiveFileNames is about truncation and bad headers. Link files can sit among other files, and those may have folder paths. IsLinkFileName has to judge names the same way the unpacking step picks the link file, including for names in subfolders. The estimate's JSON part can also carry a history of varying length, so the archive offset must not assume a fixed-size head. The old explicit "VEK3" check disappears from this function, so I still need to confirm that ReadEstimateHead rejects other signatures.

For tests, the fixture gains extra archive files, history entries, a cut tail and a patched span. Using those, a test should assert that the summary fields match the header JSON and that the link flag equals what unpacking finds for each archive variant. It should also assert that every archive that does not unpack returns -1, with the buffer unchanged and no leftover entries in the temporary folder.